The lobby's games list is still a QTreeWidget that the lobby keeps in order by hand, with a separate text index and its own bold-font helper. The rooms tree already runs on a model. The games list should work the same way, without changing what users see. Games should still sort by text, host entries should still be bold, and join and remove should behave as before. That gets rid of item juggling that is easy to break.

Today the lobby does several jobs around the games tree. It turns off the tree's own sorting, places each node with a hand-written binary insert, and looks nodes up by text through m_gamesIndex, a TTreeTextIndex, via FindGameSubjectTreeNode and FindGameRootNode. It bolds items with the static setbold, and on a user leaving it deletes matching QTreeWidgetItems in a loop. All of this is item bookkeeping that the rooms tree already hides behind a model. I'll put TreeView_gamelist behind a TGamesTree view with a games() model. The model handles ordering, the bold font and removeText. The lobby then only asks the model for things like the text of a node, and the item-based finders, setbold and the index go away.

Callers have to move to QModelIndex. The double click reads currentIndex and needs a valid node with no parent. Activation switches to QAbstractItemView::activated with visualRect. Removal now loops over the hosted name and the bare name through the model. Other uses of the deleted finders still need a look. Tests should pin down that the bold font is set through FontRole on the top-level game and not on its player rows. They should also check that the tree lines and the empty-list note still follow the model.